When a scene contains an animated node that has no name, the exporter still writes an Animation for it. That animation is bound to its frame by name, so it ends up pointing at nothing, or at whatever frame a loader happens to guess. The exporter should still write that node's frame and mesh, leave out only its animation, and print a message saying how many animations were left out and why. Host names that the text encoding writes the same way must also stay tied to their own frames in every encoding. Our reader, the loader and assimp should all read the result.

Today `WriteNodeAnimation` writes an Animation for any node it visits that has a non-empty track for the clip. It does not check `nodeName` at all. The only thing that ties an Animation to its Frame in the file is the frame's name. For a node without one, the reference would carry an empty name: that binds to nothing, or a loader resolves it to some frame of its own choosing. Either way, the animation quietly moves the wrong thing or nothing at all.

I can see two other fixes. One is to give the node a generated name. That renames a frame the user left unnamed, and the name could clash with real ones. The other is to drop the node entirely, which throws away a mesh and its children to save an animation. The narrower choice is to keep writing the frame and its mesh and skip only that node's Animation. Its children are still walked, so a named child under an unnamed parent keeps its animation. Because the skip is silent in the file, `WriteNodeAnimation` should return how many it left out. `WriteAnimationSet` sums those counts over the top nodes, and `WriteXFile` prints one line to stderr naming the count and the reason. The declaration in the header changes from void to `size_t` to match.

There is one subtlety. The skipped track's keys still count toward the export's progress total, so I advance progress once per key. For srt tracks that is scale, rotation and position keys; otherwise it is the matrix keys. Without this the progress bar would stop short. While I'm in `WriteXFile`, I should also print the sink's `Omissions()`, since a reference the sink could not make is probably dropped there without a word today.

The second concern is names that the text encoding writes alike. Examples are a name with quotes and one with underscores in their place, a name starting with a digit or a dash, and the word "template". If the frame and the reference are written differently, or two frames collapse onto one name, animations bind to the wrong frames. I still need to look at how the sink handles these names. Whatever it does, the test has to show that every encoding keeps each animation on its own frame as the loader resolves it.

In the loader tests I'll add two helpers. `ExportScene` writes a JSON scene and exports it. `ReadInEveryReader` reads the file with our reader and checks it against the loader's dump. When assimp is configured, it also runs `assimp info` on the file under a 60-second timeout. `MovingTriangles` builds top-level triangle nodes, each moved along x by its index plus one. `FramesAndAnimated` collects the frame names and the frame each Animation references. Every test loops over all three export types.

The first test uses the names "" and "Named". It should find both frames, with only "Named" animated. The second test uses the six awkward names and checks three things. The animated list must equal the frame list, in order. The frame names must be unique. The last T key of the n-th AnimationKey must have absolute components summing to n + 1, which shows each animation carries its own node's motion whichever axis the conversion uses. The key data is read as a count at offset 4, then 20-byte keys starting at offset 8, with the three floats 8 bytes into the last key. At the unit level, a SetWalk test should confirm that an unnamed parent and an unnamed middle node are skipped, that "Child" and "Grandchild" are still animated, and that the returned count is 2.